Every benchmark program defines its own copy of the same do-nothing prompter. The copies are identical except one that echoes messages. Keep a single shared version in the common benchmark helpers, so a change to the prompter interface means editing one place. Errors from a failed run should also become visible.

This benchmark, like most of its siblings, defines a local NoPrompts in its anonymous namespace. It takes the default in InputBox, returns false from AskOkCancel, returns no file from either dialog, and swallows both messages and errors. Each copy has to track every virtual in Prompter. The only variant is the fragment benchmark, which prints ShowMessage to stderr. Because the copies all swallow ShowError, a benchmark that fails partway gives no reason. I am moving one SilentPrompter into the bench header next to CountingSink. It needs an optional flag so that echoing messages is opt-in and the fragment benchmark keeps its behaviour. Errors always go to stderr. The header needs core/prompter.h and the optional and string_view includes.

Here I drop the struct and declare bench::SilentPrompter prompter. The anonymous namespace stays because PeakMegabytes still lives there. I also fold the repeated prepare-then-time loop into a shared BestAfter. This file doesn't use that loop.